Every form shows its next window by including that window's header directly. The result is a tangle of dependencies between the answer, study, review and app areas, for example Frm_exer including Frm_study and Frm_excer_over. Window-to-window transitions should stop pulling in the target form's header, so each area can build and change on its own.

Right now Frm_exer finishes in one of two ways. In the timeout lambda in setVisible it calls Forms<Frm_study>::show(), and in Command1_Click it calls Forms<Frm_excer_over>::show(). Both need the full class definition of the target, so the file includes study/Frm_study.h and review/Frm_excer_over.h. Every other form does the same thing, and the headers form a cycle between answer, study, review and app. The shared helpers (Forms, ClickLabel, Module1) also live under app/, next to Frm_login, which makes it worse. The fix is to route transitions through a window identifier resolved in one central place, and to move the shared pieces out of app/ into their own areas.

I keep Forms<Frm_exer>::unload() for the form's own self-reference, because it only needs its own header. Only the "show another window" calls change. The timer has to stop before the transition, as it does now. Every sibling form, the test helpers and the paper loaders need the same include updates. A test should check that each transition still opens the same window as before.